The download list cannot show that a row is waiting its turn. With a limit on simultaneous downloads, rows beyond that limit need their own state, with its own small picture in the list, so users can tell them apart from stopped or failed rows.

Today the state pictures run from Downloading to Error, that is 1 through 4, and the menu-icon test walks exactly that range. It also checks that -1, 0 and 5 give a null image and icon. I am adding a fifth state, Queued = 5, drawn as a clock face, and wiring it into drawingOfState. The test has to follow. The positive loop should end at MenuIcons::Queued rather than Error, so the new picture is produced and its icon is non-null. The out-of-range probe has to move from 5 to 6, because 5 is now valid and would otherwise fail the null check.

I keep the loop bounded by the enum's last member instead of a literal, which matches how it already reads. The queued image also enters the collected images, so it should probably not duplicate any other picture if the test compares them.

Elsewhere, the panel test compares row icons against stateImage(StateQueued). That means this picture must be stable and 16 pixels square.